Painting an invalid region immediately, for a window that paints straight into the screen's image, goes around Qt's own paint path. It drives the backing store by hand and writes pixels outside a Qt paint event. The immediate paint should go through Qt's normal paint mechanism, so Qt's state stays consistent, while still showing the update at once.

Today PaintInvalidNow, once the window is exposed, has a backing store and the region shows alone, does the whole job itself. It calls beginPaint on the store for the region mapped to the top-level window, gets the screen image through ScreenImage and KeptPart, clears m_pInvalid and runs PaintOn. Then it calls endPaint and flush. This duplicates what Qt's paint event already does for us, and it needs its own failure branch to close the paint when there is no image. It also keeps a second path that can drift from the real one, for example in how clipping and flushing are handled.

I'll keep all the early checks: the window handle, exposure, backing store presence, clipping need to the widget rect, and ShowsAlone. Then I'll call m_pWidget->repaint(need). That is synchronous, so the paint event should paint straight into the screen's image as before. I still need to confirm that the paint event clears m_pInvalid the way this function did. The header comment must change to match. A test should check that a call paints the region at once, returns true, leaves nothing invalid, and that unexposed windows still return false.